The updater takes any offer that the server reply marks with NeedUpdate, whoever produced it and whatever version it names. Publishers want the offer refused unless it carries a "Signature" from one of their configured keys, and the signed comment names the package file and version. The version must also be later than the installed one. Deployments need to add keys through an INI file, and the user needs to see why an offer was refused.

Today parseServerReply turns the JSON body into replyHash, returns false unless NeedUpdate is 1, refuses when the existing package check reports a problem, and otherwise accepts. It never looks at who produced the offer or whether the version is actually newer. I give parseServerReply two more parameters, installedVersion and publicKeys, both defaulted, so existing callers still compile. An empty key list keeps today's behaviour but logs that packages are not signature-checked. When keys are present, the reason for a refusal is kept in a member, cleared at the start of every parse and exposed through signatureRefusal(), so the UI can show it. The decision itself goes in static helpers, signatureProblem and isNewerVersion, which can be tested without a network reply. loadPublicKeys merges the built-in keys with [Update] PublicKey from an optional INI file.

There are edge cases. QSettings reads an unquoted comma-separated value back as a list, so I join it again. The comment may carry a timestamp and tabs, and a token that appears twice must count as absent. Version comparison drops leading zeros and trailing zero parts, so 1.10 is later than 1.9 and 2.0 equals 2.0.0. Non-numeric versions never count as newer. The tests should cover a good offer, a missing, truncated or garbled signature, a foreign or unusable key, an edited comment, a comment naming another version, and the unconfigured case.